When someone types a non-numeric value such as "abc" into the frequency box and searches for settings, the warning says "Failed to find settings for abc Hz". That is misleading, because nothing was actually searched for. The user should be told plainly that the input is not a number and shown how to enter the output 1 frequency correctly. Numeric requests that find no match should keep their current message.

Right now every search that fails, including unparseable text, shows one "Not found" warning: "Failed to find settings for " followed by the raw request and " Hz". For "abc" that gives "Failed to find settings for abc Hz", as if a frequency had been tried. Non-numeric input is a different failure from a number with no matching settings. It should get its own message that quotes the input and says what to type: "\"abc\" is not a number. Type the output 1 frequency in hertz without digit grouping, such as 10000000." I'm keeping the "Not found" title and the rest of the behaviour the same, so the only thing that changes for this case is the text. "0" and "-5" still parse as numbers, so they keep the existing "Failed to find settings for X Hz" wording rather than being treated as bad input.

In the test, the message can no longer be built from the request, so each case carries its expected text explicitly. The other checks stay as they are for every case: SetFreq reads "Update", exactly one warning is raised, N1_HS is left at the expected value ("4" for "1", "11" for the others), GPS stays "2875000", and no feature reports are sent.